When the traces are painted into a picture for a paper or slide, whether SVG, PDF or a raster image drawn at a larger scale, each trace comes out as the same pixel-sized strokes made for the screen. Enlarged, they look jagged, and in a drawing they are a pile of tiny fragments. In those pictures each trace should be one continuous line that still shows every column's extremes.

Today DrawTrace reduces the samples to one Column per pixel, with its first, last and extreme rows. It then draws strokes between neighbouring columns that are tuned so the pixels fall under each column's vertical range. That suits a 1:1 screen device. Under a scaling device transform, or on an SVG or PDF paint engine, those strokes are drawn larger or kept as separate primitives, so the trace turns into steps and fragments. So after the columns are built, I check whether the painter's engine is SVG or Pdf, or whether deviceTransform() scales. If so, I build a single QPainterPath and return before the pixel-stroke code, which stays as it is for the screen.

The path visits each column at its pixel centre (x and row plus 0.5). It goes through first, then both extremes when lo <= hi, then last. The order of the extremes matters. When last is at or above first, it goes to hi before lo, otherwise the reverse, so the far extreme comes last and the path carries on from where the column ends without a spurious back-stroke. Only the very first point is a moveTo. I set the brush to Qt::NoBrush so the open path is never filled. A test should export a short trace to SVG and to a scaled image. It should check that each trace is one path, that a column with lo > hi adds only first and last, and that the extremes are reached.